Sections that have no real screen yet show only a bold title label at the top of an empty page. They look unfinished and unlike every other screen. They should use the standard screen heading and a proper empty state in the section's own symbol and colour.

Today `SectionPlaceholder` is a plain `QWidget`. It builds a `QLabel` from `dashboardSectionTitle`, binds it to `VessaTextPreferences` at 22 bold, and drops it into a `QVBoxLayout` with a stretch. That hand-rolled layout gives it none of the framing the other screens get, and its title styling sits apart from the shared components. I'll make it a `VessaScreen` and fill it through `addContent` rather than keep a private layout. Its contents become a `VessaSectionHeading` for the section and a `VessaEmptyState` built from `dashboardSectionSymbol` and `dashboardSectionColor`, with a 220 size argument, so the placeholder follows the same design pieces as real screens.

The header has to change its base class too, and the label, layout and text-preference includes go. I still need to decide where the empty state's title and message text come from. The `screen-<raw value>` identifier stays as it is, so anything that finds screens by it keeps working. A test should check that identifier, the heading's presence, the section colour and symbol in the empty state, and that a larger text size still applies.